The register window's messages are hard-coded Arabic string literals, so they cannot be translated or reviewed as a set. They should go through Qt's translation system while Arabic users still see the same Arabic text. The tests should catch a message that loses its translation.

Each failure in the register window now passes a fixed Arabic literal to `fail`, for example "تعذر فتح السجل:". I am switching these to `tr()` with English source text, so the Arabic now has to come from a loaded translation. That is where a silent regression could happen. The CSV-import test and the journal-PDF test only check that the message box text contains detail fragments: "خارج المجال", "line 3: column corps: value '13'" and "الشهر غير مغلق". Those fragments probably come from the error detail, not the prefix, so both tests would still pass if the prefix fell back to English or disappeared.

I will keep the `contains` checks and add `startsWith` checks for the translated prefixes. For import that is "لم يستورد أي موظف، الأسطر المرفوضة:" followed by a newline. For the PDF refusal it is "لم يكتب كشف الرواتب:". Matching at the start also fixes the order: the prefix comes first and the detail after. The test fixture probably has to install the Arabic translator, and the translation file has to cover the new source strings. Both still need a look.